The score command reports write errors as strings, where an empty string means success. That makes failures easy to miss, and it differs from how the scoring options now expect picture writing to report. Also, scores.csv and report.html are replaced one at a time, so a failed run can leave one new file beside an old one. Both tables should be replaced together or not at all, and every write failure should be reported the same way.

Today `EvaluationPictureWriter` returns a lambda that gives a `std::string`: the folder error if `create_directories` fails, otherwise whatever `WriteJpeg` returns. `WriteScoreResults` pushes every non-empty string into its error list, and it does the same with the string from `scoring::WriteScoreTables`. That function writes scores.csv and report.html one after the other, each with its own atomic rename, and joins their errors with newlines. Each file is safe on its own, but the pair is not: report.html can fail after scores.csv has already been replaced. Meanwhile `ScoringOptions::writePicture` is being retyped to `std::function<Result<void>(const ProgramScore&)>`, so the writer has to match that type anyway.

I will make the writer return `Result<void>`. The lambda needs an explicit `-> Result<void>`, because its two returns have different forms: a `Failure` carrying the same folder text as now, and the result of `WriteJpeg`. `WriteJpeg` currently returns `std::string`, not `Result<void>`, so I need to check that it changes too. `WriteScoreTables` will hand both files to `WriteFilesAtomically` as one set. In `WriteScoreResults`, a failed result adds its `message()` to the list. One consequence is that a table failure now probably becomes a single message rather than one line per file. Tests should cover three cases. First, a folder that cannot be created gives a failure naming that folder. Second, a table write that fails midway leaves both old files untouched. Third, a clean run returns no errors.